Several recovery tests compare velmora against photorec, tsk_recover and TestDisk, and each one copies the same boilerplate. They print tally rows to std::cout by hand, build a newline-joined listing of the recovered paths themselves, and some write tagged source files inline. Pull these shared steps into the common test support so each test only states what is specific to it.

In the reformatted-card test, the results of ProbeTally, PhotorecTally and TskTally go into one std::cout chain that calls TallyRow for velmora, photorec and tsk_recover. The test then loops over `found` to build `listing` for the failure messages. The exFAT, misplaced-entries NTFS and two-volume NTFS tests repeat the same chain and loop. Some of them also repeat a make-directories, write-bytes, record-WrittenFile sequence built on TaggedFileBytes. I am moving the printing into a PrintTallies(caseName, rows) helper that takes {reader, tally} pairs and writes the TallyRow lines. The listing goes into Listing(found). The file writing goes into WriteTaggedFileUnder in RecoveryTally.

A variadic or per-tool helper would fit the fixed three-reader case. A vector of pairs also covers the tests that compare only two readers. The "TestDisk found N partitions" note no longer fits in a row, so it becomes its own line.

With the printing moved out, this file no longer needs <iostream>. The EXPECT messages still use `listing` unchanged. The tally counts and the expectations stay the same, so the existing tests are the check.